Sound scenarios are traced one beam at a time on a single core, while ray-only scenarios already go through the library's batch on every core, so large sound sweeps are slow. Sound sweeps should use the batch too, with the same output as before. A beam the library only reports as untraceable must stay a per-beam error, and only a beam the single call would refuse should stop the run.

Today `TraceAll` has two paths. With `sound` set, it resolves each entry and calls `TraceSound` beam by beam, reporting progress after each one. Otherwise it goes through `TraceRays` and the library's batch. I want one path: a `RunBatch` that resolves the entries, calls the tracer's batch, and throws `ScenarioError` for the first beam the single call would refuse. The ray and sound sides would differ only in the batch call and in a `refused` predicate. `Reports` turns the flat batch arrays back into `AcousticReport`s. Legs get mode, speed and time from the acoustic batch when there is one, and an L wave with zero speed and time when there is not. That keeps `Result` and the JSON output unchanged.

The tricky part is deciding what counts as a refusal. In the batch, a beam the single call would refuse, such as one at a 90° refraction, comes back without legs and with a message. So does a T wave starting in water, which the single call only reports as an error on that beam. I cannot treat "no legs plus a message" as a refusal. `SoundRefuses` has to work out, from the request, its entry and its `TraceStop`, probably by asking the single call's rules, whether the whole scenario should stop.

The test should pin down both cases. A sweep over 0 and 45 should give two beams, each with empty legs and the "Water carries no shear wave" error. Extending the sweep to 90 should exit with status 2, print nothing on stdout, and write the angle-bounds refusal to stderr.